When a tool reads a BIN file twice, as the voxel runs do, the second pass does not see the same header as the first. The first opening sets things in the header that the file itself does not hold: the flight-line source ID, and offsets, scales and bounds adjusted to the transform. A reopen reads the BIN header again and loses all of these, so the two passes can disagree about coordinates and points. LAS and VMB input already keep them across a reopen. Any input that reopens by reading its header again should get the same header and points on both passes.

Today `open_single` records `HeaderAfterOpen` only when `format.las` is set. `reopen` restores it only when `reopen_input` reports `las_file`, that is, when a single LAS or VMB file was opened again. A BIN reader's reopen builds its header anew from the file. Whatever the first opening adjusted is gone by the second pass, and nothing puts it back. That is the whole cause: the restore is tied to "is LAS" when it should be tied to "read the header again".

I could add BIN to the condition by name, or add a flag to the format table. The table already says what I need, though. A format whose `reopen` is the same function as its `open` has no reopen of its own and opens the file from scratch, so it makes its header anew. I will derive that as a small predicate in the anonymous namespace, `format.reopen == format.open`, and use it in both places. LAS, VMB and BIN should then be covered without a list to keep in step. I still need to check that LAS and VMB really have `reopen` equal to `open` in the table, or they would lose the restore they have now. A format with a reopen of its own probably rewinds and keeps its header, so it needs no restore and stays out.

`las_file` keeps its meaning, because the index attachment and the COPC query are LAS-specific. So I add a separate out-parameter, `header_again`, to `reopen_input`. It is set right after the single-file reopen succeeds, and I change the declaration in the class to match. In `reopen` it starts false, so the merged and stored paths, which do not set it, never restore. A merged reader holds headers of its own, and restoring one file's values over them would be wrong. The restore also stays conditional on `header_after_open` having been recorded. I will widen the comments on the struct and in `reopen` to name BIN.

Tests should run BIN input through a tool that reads every input twice, such as the voxel runs. They should check that both passes see identical points, and that the header values from the first opening (source ID, offsets, scales, bounds) survive. LAS and VMB behaviour should stay as before. The merged-BIN error messages should be pinned too, since the BIN reader now really opens and fails on a broken header.